The record windows (patient entry, analyses, additional values, channel codebook) each handle their command buttons, F5–F10/Esc shortcuts, background saves and closing in their own way, and they drift apart. In the patient entry window, an add or change greys out its button by hand and must remember to re-enable it. Whether a window may close while work is running is checked through a hand-kept list of flags. I want all record windows to behave the same. A busy command should not run again by click or key. The window should stay open while any job, including the initial list load, is still running.

Today TfrmUnosPodataka builds its own table of six buttons with F5–F10, plus a separate Esc action. For each one it creates a QAction whose handler checks that the button and the window are enabled before clicking it. TfrmAnalize has a similar loop, but its actions call the slot directly with no enabled check. The other codebook windows use yet another helper. Busy state here is also handled by hand. btnDodajClick and btnIzmeniClick disable their buttons before starting and re-enable them at the end of WMPatientAdded and WMPatientChanged. Pokreni uses ZauzetProzor::pokreni only when it is given a widget and FormWorker::start otherwise. The initial patient load in Prikazi goes through FormWorker::start, and FormCloseQuery decides "busy" by reading the enabled state of three buttons plus an otvaranje flag.

The root problem is that "is a job running" is inferred from widget state rather than tracked. Any early return in a completion handler can leave a button greyed forever. The close check has to list every button by name. Each window repeats the same shortcut plumbing with small differences, such as the missing enabled check in TfrmAnalize. I could patch each window, but the same shape is already copied four times. So I am putting it in a shared base, TProzorZapisa, constructed with the window pointer. Its PoveziKomandu wires a button and key to a lambda. Its Pokreni runs a job tied to a command button, or to nullptr for window-wide work. Zauzeta reports whether a button's job is in flight. MozeDaSeZatvori answers whether the window may close, and PomeriFokus moves through a table view. I am using lambdas rather than member-function pointers so the base does not need to know each window's type.

In this window the command wiring shrinks to seven PoveziKomandu calls, with Esc bound to close(). btnDodajClick and btnIzmeniClick pass their button into Pokreni and stop toggling it themselves. The matching re-enables at the end of the completion handlers go away. Pokreni's parameter narrows to QAbstractButton*, which is what the base takes. btnBrisiClick asks Zauzeta(ui->btnBrisi) instead of reading isEnabled. The initial list load goes through TProzorZapisa::Pokreni with no button, so the base counts it as running work and the window stays open until the list arrives. The local PomeriFokus is dropped in favour of the shared one, called with ui->tvPacijenti.

For closing, closeEvent just sets acceptance from MozeDaSeZatvori(). FormCloseQuery no longer checks busy state itself and returns a bool that is true once its checks finish. The re-entrancy guard using zatvaranje and QScopedValueRollback has to live in the base now. FormCloseQuery runs processEvents and a dialog, so a second close can arrive while it is running. I need to confirm MozeDaSeZatvori blocks that and calls this FormCloseQuery only when nothing is running.

Other things need to follow. The header loses the old PomeriFokus and changes the FormCloseQuery and Pokreni signatures. The zatvaranje member and probably the otvaranje flag become unused and should go if nothing else reads them. The delete path should pass ui->btnBrisi into Pokreni; that call needs a look. The includes for ZauzetProzor, UPorukaPriZatvaranju and QAction become unnecessary here. The other record windows get the same treatment.

Tests should pin down several things. F7 or F8 pressed while the matching save is running does nothing. Esc or the close button during a save, a delete or the initial load leaves the window open without a prompt. A failed save still frees its button. Once everything is idle, closing runs FormCloseQuery exactly once even if close is requested again while it is running.